On a short screen the main window does not fit. A 1920×1080 display at twice the scale leaves about 540 points of height. On such a screen the window opens taller than the available area, so its bottom, including the status line with the support contact, ends up off the screen. The window should always open inside the available screen area, with its status line visible. Each panel should still be reachable at its full size, scrolling if needed, rather than being squashed or cut off. Screens tall enough for the window should see no change.

Right now the constructor sizes the window unconditionally to kClientWidth by kClientHeight plus the menu bar's size hint. kClientHeight is 546, made up of a 65 strip for the list, a 461 host area and a 20 status bar. After that, windows::PlaceOnScreen positions it. Nothing compares that height with the screen. So when the available geometry is shorter than roughly 546 plus the menu, the frame runs past the bottom edge. The status line is the first thing lost, and then the lower part of the panel goes too. Placement can move a window but cannot make it smaller, so the sizing itself has to account for the screen.

I'll move the sizing into a helper, FitToScreen(client). It takes this->screen(), or the primary screen if that is null, and compares the wanted height against availableGeometry().height(). When the window fits, it resizes exactly as it does today. When it doesn't fit, it takes the central client out, wraps it in a frameless, widget-resizable QScrollArea and sets that as the central widget. The window is then resized to the available height minus an allowance for a title bar, and its width grows by the vertical scrollbar's width so the list and panel are not narrowed. To make sure the scroll area actually scrolls rather than compressing the content, the client gets a minimum size of kClientWidth by kClientHeight minus the status height. The status bar stays outside the scroll area, as the window's own bar, so it remains visible.

I'm not shrinking the panels themselves, because their contents are laid out for the 461 host height. The exact title bar height is unknown before showing, so a fixed margin is a guess, and the window manager may differ. I'll name the status height as a constant and use it in both places. The test should show the window on a short area and check three things: the frame is inside the area, StatusBar1 is visible and inside it, and Panel1 is still at least 461 tall.